On a small NTFS volume the raw scan phase runs through in well under a second, and the progress display then reads "00:00:00" left while the bar is still short of the end. That looks as if the scan has stalled or finished early. Until the phase actually ends, every progress update should show some time remaining, in the usual hh:mm:ss form.

The manager turns engine progress events into progressUpdated signals that carry a percentage and a time-left string. An existing case already expects "00:00:01" at 99 %, so a one-second floor exists somewhere. On a very fast raw phase, though, the estimate probably comes from elapsed time against the fraction done. With almost nothing elapsed it rounds down to zero on steps where it should not. The fix belongs in the estimate, not the display. Any update before the end keeps at least a second, and the string stays hh:mm:ss. I still need to check where the estimate is computed and whether phase 1 takes a different path from phase 0.

The test simulates this. It sends one phase-0 event at 0.1, then phase-1 events from 0.1 to 0.98 in steps of 0.01, back to back, and waits for idle. It pins 90 updates, so none are coalesced or dropped. It also checks that no time string equals "00:00:00", and it matches each string against two or more hour digits, then minutes and seconds. The last update must read 98 %, so floating-point error in 0.1 + 0.01·88 must not round it down to 97. The regex check needs the QRegularExpression include.